The map window opens at a fixed size and font that ignore how large the game screen is drawn. On a scaled game screen, the map looks too small or too large beside it. The map should open at the game screen's drawn size and text size, and stay readable.

The map test currently checks only that the map follows the player's level and that the level combo box, "nivel", holds two entries. Nothing checks the map's size or font against the game screen, which is drawn from a 640 by 520 layout at some scale. The map should use that same scale, not a size of its own, so both windows look consistent at any DPI or window size.

In the test I ask for the scale the canvas code uses, through shell::canvasScale on the game screen's Description widget. That header has to be included. Using the shell's own function, and not recomputing the scale in the test, means the test measures against the value the program really uses. I compare widths with a tolerance of one pixel, because of rounding. The font's point size must equal the application font times the scale, within 0.1. The map's width should match 640 times the scale. The map window code probably needs a matching change so it sizes itself and sets its font from that scale.